Decoding JSON objects into records is slower than it needs to be. Every key is scanned and, when necessary, unescaped before the record's fields are searched for it. This happens even though writers almost always emit keys unescaped and in declaration order. Typical input, where keys arrive in that order, should decode faster, and behaviour for reordered, escaped or unknown keys must not change.

In the object loop I currently call readKey for every key. It scans the string and unescapes into key_ when needed, and only after takeColon do I call findField with the running hint. Most keys are exactly the next declared field's name, written plainly, so the scan and the lookup are both wasted on the common path. Instead I'll compare the raw bytes at p_ against the quoted name of fields[hint] with memcmp. On a match I step p_ past it and advance hint, wrapping to 0 at the end. If the field's quotedName holds the name exactly as the writer would quote it, matching bytes are necessarily a valid string with that text, so no further check is needed.

I check quotedName rather than the bare name so that a key that only shares a prefix, like "ab" against "a", fails on the closing quote. The compare must first check that end_ - p_ covers the length, and it must skip fields marked skipped so they still go through the existing path. If nothing matches, I fall back to readKey plus findField exactly as before, so escaped, reordered and unknown keys behave as they do today. Because FieldEntry needs a quotedName member, the type construction that fills it probably needs updating. Tests should cover in-order keys, out-of-order keys, an escaped key equal to a field name, prefix collisions, skipped fields, and keys truncated at the end of input.